Loading through a CorvixLink programming device does not work. Picking CorvixLink in the options makes every connect fail with a "not available in this version" message, so a board reachable only over the network cannot be cold-loaded, given its pilot BIOS, or loaded at all. The connect needs to open the device, answer its challenge with the user's passphrase, and leave the device ready for the load stages that follow. A wrong passphrase should fail at the connect with a clear reason, not later at the first packet. The CorvixSys console stays unsupported and should still say so.

Today `NetworkConnect` drops any old network connection and shows an error for either network kind. Then it throws `NetworkUnavailable` no matter what the options ask for. The download entry points and `RunProgram` do the same through a small `RaiseNotAvailable` helper, but throw a `TargetCommException` instead. In the other files, the cold-loader and pilot-BIOS network paths also refuse outright. So the whole CorvixLink route stops at the first call, even though the packet-level steps are already known from the seam notes: the challenge handler on (1, 63), then a (1, 56) request carrying the byte 3.

I build a `TCorvixLinkConnection` for the owner window and make it both `network_` and `current_`. I keep a typed pointer in `corvixLink_` so I can call its own `Connect(packetMode)`. Order matters here. The device speaks first, so the authentication handler has to be registered before `Connect` starts the reader, with the passphrase callback in the handler's context. Otherwise the challenge could arrive with nothing to take it. After connecting I wait on the challenge subtype. If the handler records a refusal, I raise the new `DeviceChallengeRefused` code instead of carrying on.

The seam note said to ignore any failure of the (1, 56) exchange. I keep that for devices that leave it unanswered or refuse it, because those still serve the load. Swallowing everything would be wrong, though. A user cancel or a quit during the wait is not the device's answer, so `Cancelled` and `QuitDuringWait` propagate. A device that rejects our answer to its challenge drops the link at once. If I let that pass, the load would later fail at its first packet with a message that says nothing useful. So I treat `WriteFailed`, `ReaderNotRunning`, or a reader that has stopped by the end as `PeerClosed`. I also re-register the exchange subtype just before sending it, so a stale entry from an earlier connection does not get in the way.

Sending needs two guards that the serial code never needed. A copy handler entry keeps pointing at the caller's buffer after `Send` returns. A late reply, after a time-out or to a resend, would then be copied into dead stack memory. So every request goes through one `SendRequest` that detaches the reply buffer on exit while keeping the entry's copy flag. I route `StageSysRequest` through a new `StageRequest` that takes the packet type, and that uses `SendRequest` too. Second, the device's upload packets must go out exactly once, because a resend would reach it as a second upload. `SendWithoutRetries` sets the retry count to 0 and restores it on every path, including a throw. The cold-loader and pilot-BIOS network senders elsewhere call it.

The download and its ending request go to their own place with the acknowledgement message and timer now declared in the header. `RunProgram` belongs with the CorvixSys console kind, so it stays refused here with its message inline, and the shared helper goes away. `NetworkConnect` still refuses CorvixSys, and it still refuses the case where neither kind is chosen. The header comment on `Connect` needs its raise list updated to match.

Tests should pin down the following:
- The handler is registered before `Connect`.
- A refused challenge raises 4202 once the challenge wait ends.
- An unanswered or refused exchange still lets the connect succeed.
- A cancel during the exchange propagates.
- A reader that stops after the exchange ends in `PeerClosed`.
- The retry count comes back unchanged after `SendWithoutRetries`, even when `Send` throws.
- After any request the reply buffer is detached, so a late reply is dropped and not copied.